Money amounts of a thousand pounds or more no longer fit the money displays, which are six cells wide. Their text runs into the cells next to the field. Because nothing clears a display before it is redrawn, a cell from an old, longer amount can stay lit when a smaller amount replaces it, for example after a four-figure prize is counted into the bank. The ladder's stake box has the same trouble with four-figure stakes. Every amount, however large, should show in exactly six characters, so the panel always looks as though it had just been drawn fresh.

FormatMoney prints every amount with "%3d.%02d", giving pounds and then two digits of pence. A unit is ten pence, so the last pence digit is always 0. That layout fills six characters only up to 999.90. From 10000 units on it gives seven or more, such as "1000.00", and the money displays have six cells. The extra cell spills into whatever sits beside the field. Redraws never clear a display first, so when a long amount is replaced by a short one, say the prize dropping to 0 after BankPrize, the stray cell from the old text stays lit.

One fix the code suggests is to clear each display before drawing it. That hides the leftover cell but still lets a seven-character amount overwrite its neighbour, so it treats the symptom and not the cause. Widening the fields would disturb the whole panel layout and the existing golden pictures. I will instead keep the text at six characters and drop precision as the amount grows. The always-zero pence digit goes first ("2560.0"), then the tenth digit ("10000."), then the point ("100000"). From 10000000 units on, which is a million pounds, the text is fixed at "999999", because six cells can show nothing larger. The header comment for FormatMoney needs to describe these tiers.

The boundaries are the risk, so a table test of FormatMoney should cover both sides of each tier: 9999 and 10000, 99999 and 100000, 999999 and 1000000, 9999999 and 10000000. It should also include INT32_MAX, to be sure the top case never tries to print the real value, plus 0 and 25 to confirm small amounts keep the old layout.

Beyond the formatter, I want a golden picture of the machine with large cash, bank and prize values. I also want a test that counts a four-figure prize into the bank, checks prize and bank, and then compares that screen with a fresh RedrawAll of the same counters. That pins down the "nothing left behind" behaviour directly. The ladder's stake box probably takes its text from the same formatter, so it is worth a golden picture with a 25600 stake as well.